CvDateTime::fromText rejects date-time strings that have blanks before a number, such as "2024- 3- 5, 9: 7: 3. 5". A scanf-style reader would accept these. Such text should parse the same way as text without the blanks, so values written with padded fields read back correctly.

Today fromText matches the whole string against one anchored regular expression. It allows whitespace only at the very start and end. Each number must follow its separator ('-', ',', ':', '.', or the sign) directly. Any blank inside, which a scanf "%d" would skip, makes the match fail, and the function returns false. The fix is to put an optional \s* after each separator, in front of each captured number. The capture groups keep their count and order, so the code that reads m.captured(n) after the match probably needs no change. I'd rather widen the pattern than trim or squeeze the input first. Squeezing would also accept blanks before a separator, which scanf would not.

Blanks are still not allowed before a separator or between the comma and the '+'/'-' capture. A test should cover padded fields, a padded offset like ", + 5: 30" (which should be rejected), and plain input staying unchanged.